Settings files saved by Windows editors are read wrongly today. A file saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is treated as Latin-1 bytes, so its sections and entries are not found. A file whose lines end in a bare carriage return is read as a single line. The tool should read these files and save them back in the same encoding, with the same mark and line ends. Anything in a damaged file that the tool did not edit, such as a cut-off last byte or an unpaired surrogate, must be written back unchanged.

At present `Parse` checks only for the UTF-8 mark and sets a `utf8` flag. The rest is handled as raw bytes. Lines are split at each `'\n'`, and a `'\r'` just before it is counted as part of the line end. A UTF-16 file therefore becomes a stream of bytes with zeros between them. `SectionName` and `FindEntry` never match anything, and writing to the file would damage it. A file using CR alone has no `'\n'` at all, so the whole file becomes one line. `Decode` and `Encode` only switch between UTF-8 and Latin-1.

My plan is to keep each line as a `QString` holding one character per code unit of the file. For Latin-1 and UTF-8 files, that is each byte read through `fromLatin1`. For UTF-16 it is each 16-bit unit. The existing parsing code then works almost unchanged on `QString`, with `QChar` literals in place of `char`. `Decode` converts UTF-8 lines back to bytes and then through `fromUtf8`. Latin-1 and UTF-16 lines are already the text. `Encode` does the reverse and returns units, not bytes. The `utf8` flag becomes an encoding value with four cases.

I considered decoding UTF-16 with Qt's converters, but I am not doing that. A decoder replaces unpaired surrogates, so a round trip would change text the user never edited. Instead I assemble the units by hand from pairs of bytes, in the order the mark gives. On output I write them back the same way. If the body after the mark has an odd length, I keep the last byte aside as `strayByte`, drop it from the units, and append it unchanged in `Contents`. A cut-off file stays cut off in the same place.

Line splitting now happens on units. A `'\r'` followed by `'\n'` is one CRLF end. A `'\r'` or `'\n'` alone each end a line, so mixed endings survive, because every line keeps its own end. Text after the last line end becomes a final line with an empty end, as before. `NewLineEnd` still takes the first end found and falls back to CRLF, so it now returns `QString`. Bytes without a mark are still Latin-1. A marked UTF-16 file is recognised only by its mark, and unmarked UTF-16 stays unreadable text, which I want a test to state plainly.

The header needs matching changes. `Line` gets its text member renamed `units` and both members become `QString`. The flag becomes the encoding value, `strayByte` is added, and the signatures of `Decode`, `Encode` and `NewLineEnd` change. `Contents` writes Latin-1 and UTF-8 files by calling `toLatin1` on each line plus its end, with the UTF-8 mark put back. UTF-16 files get their own mark and units. The line reader in the test helpers probably needs the same rework, so it splits lines the way the reader does.

The tests should cover reading with CR ends, with a CR ending the value, and with mixed ends. They should read UTF-16 LE and BE values, including a character outside the BMP, and UTF-16 with CR ends. A UTF-16 file without a mark must not yield the entry. Round trips of Windows-saved files should check that the mark, the byte order and the line ends are kept when entries are written. Damaged files should check that the odd trailing byte and unpaired surrogates come back byte for byte. An open-and-save test through the file commands should cover these encodings end to end.